Saving a file through the common dialog can silently overwrite an existing file. In particular, a channel file saved without an extension gets proposed by the text export under that very name, and pressing Enter destroys the channels. Before replacing any existing file, the user should be asked. The question should use the dialog's title and the file dialog's usual wording, with "No" as the safe default. Answering "No" should return to the save dialog.

Right now CommonDialog::ShowSave passes the result of saveFileName straight to finish. The Qt backend sets QFileDialog::DontConfirmOverwrite, so nothing ever asks before an existing file is replaced. I could drop that option and let QFileDialog confirm on its own. But the fakes used in tests and any other backend would never ask, so the behaviour could not be tested. Instead I'll put the question in the FileDialogs interface as confirmReplace(title, fileName) and loop in ShowSave. A cancel returns as before. A name that does not exist is accepted without a question. An existing name goes to confirmReplace. On "No" I reopen the dialog with the chosen name as its preset. Opening a file never asks.

The Qt version builds a warning QMessageBox titled with the dialog's title. Its text is QFileDialog's own translated "%1 already exists.\nDo you want to replace it?" using only the base file name. Yes and No are the buttons, and No is both the default and the escape button. The fake needs scripted answers and a record of the files it was asked about.

Tests should pin down several things: the real box's title, text, default button and result for both answers; the CommonDialog loop cases (yes, no then another name, no then cancel, repeated no); the presets each dialog opened with; and an export that is asked about and can keep the channel file.